The command-line tool can only handle one indicator at a time. It picks it by position, and the simulator can only stand in for a single device. Users with several indicators on one machine want more. They want to see each attached unit with its USB serial, path, manufacturer and product, also as JSON. They want to pick a unit by serial. They want to run the adjustment commands and read the two converter values. They want the traced TX/RX frames available for reports. The simulator should model several indicators, with a fault optionally aimed at one serial, so that all of this can be tested without hardware.

Today Session holds a single simulated indicator. buildSimulator loads the state file into a register map, builds one SimulatedIndicator and adds it to the bridge under serial "0001". It then applies the simulate fault to that one unit. describeDevices returns only "N: description" lines, and open() chooses the indicator from Options::device alone. That is why list cannot give structured USB details, why there is no way to choose by serial, and why fault injection cannot single out one unit among many.

In the header I am adding a DeviceInfo struct holding the 1-based index, serial, path, manufacturer and product. devices() returns these in --device order, reading the strings without taking the indicators. That lets commandList emit JSON next to the French description line. open() prefers Options::serial and falls back to Options::device. A private selectedIndex() keeps that resolution in one place. The single indicator_ member becomes a vector of SimulatedIndicator, with 0001 first. buildSimulator loops simulateCount times and gives each unit a zero-padded serial. The fault string splits on '@', and an empty serial part means every unit. The state file belongs only to the first indicator, so saveSimulatorState writes from front(). I keep that rule because several programs sharing one state file are meant to stand for a single indicator.

Next come adjust(code) for codes 1-4 and readAdc() for input registers 5-8. adjust throws ExitDifference unless the indicator echoes the request. The result of readAdc is stored in an optional adc_ member. Rather than copy the event-loop-until-done-or-timeout pattern for each new transfer, I am adding a waitFor(finished, request) helper that throws ExitTimeout naming the request. setTraceSink lets a report collector receive every traced frame. lastTx_ and lastRx_ keep the latest frames without their prefix, probably so that a failure can quote them. Adding std::optional, std::string, std::utility and std::vector to the includes covers all this. main's error mapping appears to move into a new AllDevices unit, and Commands now exposes readParamFile and imageOfParamFile for the new command files.

Edge cases to watch are these. A serial that matches nothing must still give ExitNoDevice. A fault aimed at a serial that does not exist should affect no unit. With no state file, every indicator starts from simulateTypeWord. Tests should pin down that list output numbers the units from 1 in serial order and that the JSON carries the USB fields. Opening by serial must reach the right simulated unit even when --device points elsewhere. A fault tagged "@0002" must hit only that unit. adjust must fail with ExitDifference when there is no echo. The state file must round-trip only the first indicator.